The sync summary and its "Error:" line are hard-coded English and cannot be translated. Other messages the program prints, such as command-line errors, vCard import problems and phone-number complaints, have the same gap. All of these user-facing texts should go through the translation system, so a localized build shows them in the user's language.

In SyncReport::summary the counts sentence is built from a QStringLiteral with %1 through %4 filled by chained arg calls. The error is appended as a literal "\nError: " plus the message. Neither string reaches the translator. I want both to go through QCoreApplication::translate with "SyncReport" as the context, since a plain struct has no tr(). The error line should become a single "Error: %1" template instead of a prefix joined to the message, so a translator can reorder words or add punctuation. The newline stays outside the translated text so translators never handle it. The chained args for the counts can stay as they are, because they substitute integers. The held lines come from heldLine and probably need the same treatment, which still needs a look.

The same fix is needed in the console error output, the vCard parser and reader, the phone-number checks and the command registry. In the command registry, the joined "--a or --b" list is better built from whole sentence templates than from a translated " or " fragment. Any file that starts calling translate has to include QCoreApplication. A test should check that, with no translator installed, summary() still produces the same English text, including the "\nError: " line when error is not empty.